When the ledger list is sifted (絞込), the CSV export's warning about bytes that are not code page 932 goes wrong. It assumes row n of the list is record n, so it names the wrong records or misses some. The warning should name only the records actually shown and exported, with their offsets in the file.

Today undecodableExported takes every Undecodable::Place in the ledger bytes. It drops a place when its record number reaches past the grid rows, or when LiveOnly is asked for and that row's DeletedColumn is not "0". It looks the row up by place.record directly, since row n is record n when the whole file is listed. Once the list shows only some records, that index lands on some other record's row, so the deleted test reads the wrong row and places of hidden records slip through. I'll add an overload that also takes the shown record numbers, ascending. I'll use std::lower_bound to find each place's record. If the record is absent it goes. Otherwise its row is its position plus one, because row 0 is the header, and I keep the same bounds and deleted checks on that row. I'll leave the offsets as file offsets.

The window's ExportCsv should pass the shown records and the listed bytes. The tests should cover the full list, a sifted list, LiveOnly dropping a shown deleted record, and a sift that leaves no undecodable record. They should check that the offsets stay file offsets.